The program's language cannot be chosen from inside it, and changing it needs a restart. The settings page should offer a language setting: follow the system, or pick Chinese or English. The choice should be remembered and take effect at once in every open window, including the window title with the open notebook's name, the drawer, the privacy buttons and the recent list's delete prompt. Qt's own dialog buttons should follow it too. A few texts are still shown untranslated, and failures to create a notebook hide what actually went wrong. Message boxes should also show record titles and file names exactly as written, never as markup.

Right now the constructor installs `_language.Translator()` before the pages are built, because the layouts translate their fixed texts as each page is constructed. It never decides which language the table holds, though, and nothing lets the user pick one. `InitUiTexts` runs once and pushes `GetLocalText` strings into the title, the drawer, the privacy overlay and the database's UI texts. After that, nothing redraws them. `AfterNotebookOpened` builds the title inline from "Kivero" plus the notebook name, so nothing remembers that name for a later redraw.

At startup I load the saved choice from `TKvAppConfig::LoadLanguage()` and resolve it through `KvLanguage::ForChoice`, which falls back to the locale. Alongside the table I install a second translator for Qt's own strings. That way the Yes/No and Ok buttons of the message boxes follow the language as well. Order matters: Qt asks the most recently installed translator first, so Qt's translator goes in first and ours last, and our table always wins. The destructor removes both translators.

For switching at run time I considered removing and reinstalling the translators, since that makes Qt post a LanguageChange itself. But the translators are members whose contents `_language.Load` probably replaces in place. It seems cleaner to load the new language and then send one synchronous `QEvent::LanguageChange` to every top-level widget. That covers this window and any dialog it holds open, and everything is redrawn before the next paint. The handler saves the choice first, even when the effective language does not change. A user who switches from "follow the system" to the language the system already gives still has that choice persisted. It then returns early if the resolved language equals `_language.Language()`, or if `Load` fails, so a missing table leaves the current texts alone.

`changeEvent` handles LanguageChange by rerunning `InitUiTexts`. Qt also delivers that event when the translator is installed at startup, before the drawer and the other parts exist. I therefore guard on `_drawer`. The title needs the notebook name to survive a redraw, so I keep it in a member and compose the caption in one place; a null name means no notebook and just "Kivero". `InitUiTexts` also needs to refresh the recent list's delete prompt. Pages keep their own bound texts and redraw themselves, so the settings page exposes the current choice for me to set and tells me when the user picks another.

There are some smaller fixes in the same area. The missing-resource message in `ShowPrivacyNotice` currently goes out untranslated, so it should pass through `GetLocalText`. When `CreateDb` fails in `OpenLastNotebook`, only the generic result message is shown. I should append the database's last detail beneath it the same way the notebook flow does when it opens a file, keeping the path or SQLite text verbatim under the translated message. Questions and information boxes carry user text such as record titles and file names, so both get `Qt::PlainText` and a title containing angle brackets is not read as markup.

Tests should pin down several things. Chinese locales of any script or country map to "cn" and everything else to "en", with an explicit choice overriding the locale. Both Linguist files have a finished line for every key of either file, with matching placeholders. Every key the window looks up should exist. I would also like a window-level check that changing the language retitles the window while keeping the open notebook's name. It should also check that choosing the language already in effect does nothing beyond saving.